A save should change a page only where the user changed it. Today an edited title or description seems to be written back with its untouched named and numeric references turned into plain characters, so pages from generators like Sphinx or CMake gain changes nobody made. Only the typed characters should be new, in the page's charset, and a character the charset lacks should become a reference. The warning that another program changed a page should also be reliable: it should appear when the page's bytes really differ, not merely because the file was touched or moved back.

The existing test of pages with references and other charsets expects the UTF-8 page to hold the title and description as characters after a save. The ISO-8859-1 page is expected to hold numeric references such as &#8212; and &#937; where the page itself had &mdash; and &Omega;. In other words, a save currently rewrites the whole value from the grid's characters and throws away the page's own spelling. That is what I want to change, so I am rewriting those expectations first. The UTF-8 page should keep "&mdash; CMake&nbsp;3.25 &euro; &Omega;" and "&alpha; &ndash; &nosuch; &hellip;", with the typed Ζ appended as UTF-8 bytes. The Latin-1 page should keep "&mdash;&nbsp;&euro; &Omega;" and write the Ζ it cannot hold as &#918;. The checks that no &amp; and no carriage return appear stay as they are, and so does the exact expectation for the third page. The header comment needs the same correction: a save writes the page's own spelling of what the user did not change, plus the typed characters in the page's charset.

That test only types a single letter, so I am adding a sharper one built on a documentation-style page. The title mixes &lt;, &gt; and &#8212;. The description mixes &#8220;, &#8221;, &amp;, &eacute; and &egrave;. The body holds a reference the grid never touches. The test first checks that the grid shows the decoded text. It then appends a space, Ζ and é to both cells, undoes twice and redoes twice, and saves with ctrl+t. The file must equal the original with only the typed letters appended.

Undo and redo matter here, because the value goes back to exactly its original and then forward again. Whatever keeps the original spelling has to survive that round trip rather than being tied to a single edit. A second round types "!" on the title only and saves again. The letters typed earlier must now count as the page's own text, and the untouched description must stay byte for byte.

The second concern is the "another program had changed the page" notice. The notice itself is a given, with its fixed wording and the upper-cased file name. What triggers it is probably a comparison of size and modification time, which produces both false alarms and misses. I want three cases to pin it down. The first page has one byte overwritten in place with its times put back; I need stat and utimensat for that, hence the new fcntl and sys/stat includes. The second page only has its time moved forward. The third is copied out and moved back unchanged. Only the first should be told, and its edit should be written over the foreign change while keeping "WORDS".

The follow-up save is the important edge. What the first save wrote must become the reference for the next comparison. Otherwise every page just saved would look changed by another program, or a later in-place change to one of them would go unnoticed. So the test changes touched.htm in place, keeping its size and time, types "Neu" into two pages and saves. It expects exactly one notice, for touched.htm, and each page's content exact. Counting notices that mention "another program" guards against extra ones.

For shared steps, I am moving the site-folder creation and the typing of a cell value by keys into the fixture as NewSite and TypeFor, and reusing them in the existing symlink test. The application side, including keeping the original spelling across edits and comparing page contents at save, still needs its own work. These tests are what should hold it to the intended behaviour.